The interface-record code, which classifies an adapter and fills an aud_interface record, does not follow the formatting style now used across the rest of the codebase. It has spaces after cast parentheses, a lone return on the line after a default label, and argument lists wrapped at a narrower width than other files use. The sibling files are being brought to one consistent layout. This file should match them, with pointer stars bound to names, no space after casts, and long calls wrapped the same way. Behaviour and log text must stay exactly as they are.

The code is correct but stylistically out of line. In aud_interface_classify, the default label sits on its own line with the return for AUD_INTERFACE_TYPE_WIRED below it, while the neighbouring case AUD_MEDIA_NOT_TEXT puts its return on the same line. clamp32, fill_record and the warning paths write casts as "(unsigned int) v", "(uint16_t) (...)", "(int) f->index" and "(unsigned) r->up", with a space after the closing parenthesis. The UP/TX/RX debug call also breaks its arguments earlier than the wider limit the other reformatted files use.

The cause is that the other files are being reflowed to a single style: pointers as "db_tree *tree", no space after a cast, and long calls either packed up to a wider column or opened with the arguments on the next line. This file was written to the older conventions, so I am applying the same rules here instead of inventing local ones. That means joining the default label with its return, removing the space after every cast, and rewrapping the debug aud_log call so that tx comes before the break and rx after it. Lines that already fit the style, such as the GetIfEntry warning's break, keep their shape apart from the cast inside them.

The main risk is slipping while editing format strings. The Windows index-corruption message, with its ".Setting" run-together text, and the "UP=%u TX=%u RX=%u" line have to stay byte-for-byte the same, including argument order. The pktinfo_index truncation with & 0xFFFFu and the later comparison against f->index must stay as they are. The 0xFFFFFFFFu saturation in clamp32 must not change. The fallthrough from AUD_MEDIA_UNREADABLE and AUD_MEDIA_OTHER into default still needs to yield the wired type.

No new tests are needed beyond what already exists. Existing tests of classification, the clamping of tx/rx speed and link_speed, and the pktinfo_index warning should pass unchanged. A whitespace-insensitive comparison of the file before and after would confirm that nothing apart from layout moved.